The test sources are not consistently formatted. Some lines run past the column limit, and include order and indentation differ from file to file. The tests should be brought into line with the project's formatter style so that later edits produce clean, reviewable changes.

In the CancelBehindNak test, the loop that builds the expected output puts its whole body on the same line as the for header: inserting BLOCK once for each of c.copies. That line is longer than the formatter's column limit allows. Other test files have the same kind of problem: one-line if/else bodies, long EXPECT_EQ calls, unsorted includes, and two-space indentation in a header. This is a formatting pass across the test sources, not a behaviour fix. I split the loop so its body sits on its own indented line, which is how the formatter wraps an over-long statement.

The rest of the test must stay untouched. The expectation still holds c.copies copies of BLOCK followed by six CAN bytes, and the failure on send_block and the timing check against fake_now_ms stay as they are. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.